The EEPROM page tests only exercise the page against in-process fakes, so nothing checks that the utility works end to end over the real USB path. I want a test that runs the application against the simulated device over actual libusb. It should confirm three things: the device ID and name shown come from the simulator's USB descriptors, an EEPROM read completes and reports success with the expected size, and the user-interface thread stays responsive while the transfer runs at the bus's own pace. This matters because fake backends can hide blocking or descriptor-parsing mistakes that users would hit.

The existing EepromPage tests drive the page through a UtilityRig with whatever backend the rig defaults to, probably a fake. They check labels and dialogs but never go through the real USB stack. So nothing proves that the identity labels (control 1019 and 1020) reflect what the simulated adapter's descriptors say. Nothing proves either that a read doesn't freeze the UI when the transfer is actually paced by the bus. I want a test that puts a LibusbBackend under the rig, which means pulling in the libusb backend header.

The test has to run inside zev-sim. Rather than requiring the whole suite to be launched that way, I'll follow the pattern the InsideZevSim/RerunUnderZevSim helpers suggest. When the test is not inside the simulator, it re-executes itself there, asserts a zero exit code with the child's output attached, and echoes the child's output from the first "[ RUN" marker so the real results stay visible. Inside the simulator, the test starts the rig and checks "Device ID : VID_1209 && PID_0002", the device name and "Ready". It then wraps RunOperation(rig, 0) in a UiHeartbeat so it can measure the longest stretch the UI thread was held. I'm choosing a heartbeat over just timing the operation because a read can legitimately take a while, and the real question is whether the event loop keeps turning. The bound is under 100 ms. I'll print the total elapsed time and the hold time for diagnosis instead of asserting on the duration, since bus timing varies.

After the read, the test should pin "Last Operation Status: Passed" and a status text that begins with the success message and "EEPROM Size : 512 Bytes". It should then exit cleanly: answer Yes to the exit prompt, trigger kMenuExit and expect the window to have exited. That way the backend isn't torn down mid-session. I'm putting this in its own namespace block after the existing tests to keep it apart from the fake-backend suite.